Adding a model today takes its files, a line in the model list, and a hand-written include of the model's screen header where the screens are registered. That include is easy to forget. The screen registration should get its headers from the model list, so a new model is just its files plus one line in the list.

The comment above TOVRELIN_FOR_EACH_MODEL says what a new model needs: its files, one line in the list, and the include of its screen's header where the screens are registered. The profile registry, the catalogue of descriptions, the screen registration and the tests all expand the list. The screen headers are the one thing that does not, because a preprocessor macro cannot emit an #include. So that part stays manual, and a missed include probably shows up as a compile error far from the list.

I'll have the build generate those includes from this list. Each model's stem maps to device/<stem>Setting.h, so a build step can read the MODEL lines and write out the header includes. The build logic and the registration source change in other files, and I still need to check them. The comment here must then drop the include step and say where the includes come from. A test should check that every listed model's screen is registered, so a missing generated include fails the build or the test.